humpzone handles one design per run. It reads the task file in a single directory, writes the drawing script and the report, shows the diagram and waits at the prompt. It prints nothing on standard output. That makes it hard to check a set of hulls from a script. Users want to pass several directories or task files with `--batch` and have nothing wait at a prompt. Outputs should be named after the task file given. Each design should get a one-line verdict on standard output, or one JSON object per design with `--json`. A failed design should not stop the others, and the exit status should still report the failure. Warnings go to stderr. Error messages should give the full task path. A failed write must leave the earlier script and report exactly as they were.

Right now the entry point is `RunHumpzone(dir, screen)`. It takes one directory and a screen reference. It reads the task file there, writes the drawing script and then the report, draws, and waits. When the task fails a check, the error names the file only as "Humpzone.TSK line 19". With several designs in play, that does not say which one failed. Writing the two files one after the other also has a weak spot. If the report cannot be replaced, for example because a directory sits in its place, the new script stays next to the old report, and that pair no longer matches.

I'll replace it with `RunDesigns(options, screen, exporter)`. The options carry the paths and the batch and json flags, and json implies batch. The screen becomes a pointer, so a batch run can pass nullptr and never draw or wait. The third argument is a callback that receives the path and the finished `Design`, so a diagram export can hook in without the runner knowing about file formats. The tests pass a no-op for it. I could wrap the old function in a loop instead, but that keeps the prompt wait and the one-directory shape, and it gives no single place to collect the exit status or print the per-design line.

Each design gets a verdict on stdout. For the example ship the line reads "Example cargo ship: Vs 15.00 kn, V/L^0.5 0.828, Fn 0.246: in the hollow between hump 5 (up to 13.42 kn) and hump 6 (from 15.52 kn)…". In JSON mode it becomes one object per line, with fields such as "zone" and "outputs". A failed design gives an object with "task" and "error" instead, and the run goes on. Errors and warnings go to stderr with a "humpzone: " prefix and the full task path. The language-code warning for "3" still lets both files be written, and they match the lang3 fixtures. The exit status is 1 if any design failed, and later designs still get their outputs.

A path can now be a task file rather than a directory. Its outputs take its stem, so "hull-a.tsk" gives "hull-a.SCR" and "hull-a.OUT". That raises a collision case: a task called "odd.OUT" would be overwritten by its own report. It has to be refused before anything is written, so the task file stays intact and no "odd.SCR" appears. For the failed-report case, I'll compose both outputs fully in memory first. Then I replace them so that a failure leaves the earlier script and report untouched, and the message ends in the system error text, here ": Is a directory".

Other code has to follow. The report and the script should become pure compositions over a `Design`, so the runner can build both before it touches disk. I'll likely join their lines through a shared text-file helper, and the report and script tests move to `ComposeReport(design)` and `ComposeDrawingScript(design)`. Command-line parsing needs its own unit. It fills the options, rejects several paths without `--batch`, and limits `--export` to one path. Its tests belong next to the parser.

The runner tests should pin down a few things. In interactive mode it draws, waits, and prints the exact verdict with empty stderr. Batch mode writes byte-identical fixtures without a screen. Outputs are named after the task file, and the self-named task is refused. A mix of good, invalid and missing paths gives the exact stderr text, status 1, and output for the last design. JSON mode gives one parseable object per line. A warning still leaves both files written. A failed report leaves both earlier files as they were. The existing missing-file and zero-Lwl cases stay and now check the full path in their messages.